When several members share one address, a member's board connection can be attributed to him before his picture-list request arrives, for example because he was alone at that address when he joined. His late request is then parked as if still waiting, and it can wrongly claim a neighbour's board connection that joins from the same address within the pairing window. That neighbour's drawing is then credited to the wrong member, and it is cut off when that member is expelled. A request whose connection is already known should pair nothing.

Today, CommandReceived handles a picture-list request by looking for an unowned, joined, open connection in the room from the sender's address that joined on or after `since`, and attributes it. If none matches, it always pushes the request onto the room's requests list, and OnRecord later lets a fresh connection take it via TakeRequest. Attribute already spends a waiting request when a connection gets its owner by some other route. It does not cover a request that arrives after that attribution, and that request is parked anyway. A neighbour behind the same address who joins next then inherits bob's name. Expelling bob closes her board.

My fix is to record on each Connection when it was first attributed and whether that came from its owner's request. Before parking a request, I check whether an open connection in the room is already owned by the sender, was attributed on or after `since`, and did not get its owner by request. If so, the request is spent and I drop it. I use the `since` bound so that an old connection of his from long ago does not swallow a legitimately new request. I exclude by-request attributions because such a connection spent its own earlier request and has no bearing on this one. I set byRequest in both places that attribute through a request, in OnRecord's TakeRequest path and in the matching loop in CommandReceived. I stamp attributedAt only on the first attribution.

A test should reproduce the scenario. Bob's board becomes known as his while he is alone at the address, and his request comes later. Carol then joins from the same address and connects her board, and bob is expelled. Bob's board must close, carol's must stay connected, and what carol draws must still reach the host.